Dragging a selection out of the waveform view into another program has two problems. First, the drag file is written with mode 0600, so a drop target that runs under a different identity cannot read it. Drag files should be readable by whoever takes the drop, whatever the umask, while the private folder still keeps everyone else out. Second, starting the drag copies the selection's audio on the message thread. For long selections this visibly holds up the start of the drag, and it should not.

Today the exporter header describes drag files as mode 0600, and writeDragFileAsync takes an already filled juce::AudioBuffer. To supply that buffer, the view calls getSelectionAudio() on the message thread before the job is posted. The worker only writes the buffer and then clears it. Two changes follow. The file permissions have to become 0644, and they have to be set exactly, after the commit, with chmod. Creating the file with 0644 alone is not enough, because the umask can narrow it. Opening up the file only works because the private 0700 folder still bars everyone else, so the doc comments at the top and on Destination need to say so. The test should write a drag file under umask 022 and under 077 and expect 0644 both times.

For the audio, I want the worker to fetch it. I considered moving the copy into a shared_ptr captured by the job, but that still costs the copy up front. Instead, writeDragFileAsync will take a reader, a std::function that returns the buffer and gives back an empty one when the audio is gone. The job calls it, exports, and drops the buffer before it returns its completion.

The view then needs a way for the worker to read the engine only while the view still vouches for it. My plan is a small shared object holding a mutex and an engine pointer, which the destructor releases. If a normalized copy exists, the reader just copies that shared copy. Because the checks that used to run on the copied audio move away, the view must check two things itself before the drag: that the selection's audio is still stored, and that the temporary file name came back non-empty. Each failure sends the matching status message.